The table loader and the file checker each judge a record-tab entry's record offset with their own copy of the same rules. One rule covers deleted records, where only the place counts. The other covers live records, which must lie within the file and on no lost part. The copies can drift apart. I want a single shared judgement, so both always agree on what is damaged.

Today TVeskTableIO::CheckRecordOffset and the file checker's TableChecker each call TRecordPlacement::Problem. For a deleted entry they pass the int64 maximum as file size, so only the place matters. For a live entry they pass the real size, and if that finds nothing they ask the structure map's LostPartOn over offset to offset plus max(recordSize, 1), prefixing "lies on ". That logic is duplicated, so a fix in one copy can miss the other. I'll move it into a method on TRecordPlacement that takes the TStructureMap by reference. A forward declaration in the header avoids pulling the map's header into every user.

The loader still needs to compare against kBeyondTheEnd and retry after CheckRange refreshes the file size. So the method must return the same text as Problem did, not throw. For a deleted entry it can never report beyond-the-end, so the retry path only matters for live ones. Both callers drop their now-unused limits include. A test should pin down three things: a deleted entry past EOF passes, a live one past EOF is reported beyond the end, and a live one overlapping a lost part reports "lies on" plus that part.